The list box's first read of a fill follows two separate code paths: one for fills that replace the whole list and one for fills that append. Each path does its own cleanup when a read fails, and the replacing path repeats how the bound connection's database is looked up. The rules are now stated in two places and can drift apart. I want a single first-chunk path that behaves exactly as today. A failure removes the rows it added, except that a replacing fill keeps its rows when the log is busy and waits for it.

Right now RunFill splits on fill->replacesList. For a replacing fill it records RowCount, opens an SQLiteBusyWait on the connection's database with BusyTryMilliseconds, and calls ReadChunk directly. A busy DatabaseException is stored in `busy` and the rows read so far stay listed. Any other DatabaseException, or any other exception, removes the rows back to the count it recorded and rethrows. For an appending fill it calls AppendFirstChunk, which does the same row removal for every exception. So the removal loop is written three times, and the lookup of Connector.data() and Connection.get() also appears again in NextChunk.

The cleaner shape is to let AppendFirstChunk own the whole rule. It catches fw::DatabaseException separately and removes the added rows unless the fill replaces the list and IsBusy(e) holds, then rethrows. Everything else still gets the rows removed and is rethrown. RunFill then always calls AppendFirstChunk. Its only remaining job is to decide whether a busy error from a replacing fill is swallowed into `busy` or rethrown. That condition is the mirror of the one in AppendFirstChunk, so the cases line up: for a replacing fill a busy error keeps its rows and is waited for, and every other failure cleans up and propagates. I considered keeping the split in RunFill and just factoring out the loop. But that still leaves two places deciding when rows survive, and the row-keeping rule really belongs next to the cleanup it overrides.

The busy wait moves to the single call. It gets the database only for a replacing fill and nullptr otherwise. An appending fill had no brief wait before, so I need to confirm that SQLiteBusyWait with a null database leaves the busy timeout alone. NextChunk already passes a possibly null pointer, which suggests it does, but I'll check. The wait object is still destroyed before the catch runs, as it was before.

Alongside this I'm adding a small helper that removes rows from a given index onward, and another that returns the connection's database or nullptr while unbound. NextChunk should use the second one too. The header comment on AppendFirstChunk has to state the busy exception for replacing fills. I should also look for any other callers of AppendFirstChunk that might pass a replacing fill. They would now keep their rows on a busy error instead of dropping them, and that might not be what they expect.

Tests should pin down four cases. First, a replacing fill whose first chunk hits a busy log partway through keeps the rows read and goes on to wait. Second, a replacing fill with a non-busy database error ends up back at the prior row count and sees the exception. Third, an appending fill that hits a busy error removes its rows and rethrows. Fourth, a non-database exception cleans up in both modes.